When no printer is installed, Print Setup does nothing at all: the user clicks it and nothing happens. It should tell the user that no printer is installed, so there is nothing to set up, and that printing saves the pages as a PDF file instead. A command that silently does nothing looks broken.

Right now QtPrinterSetup::Show returns early if the printer surface is not a QtPrinterSurface or if QPrinterInfo::availablePrinters() is empty. Both cases end silently, and the comment says "Cancel and any failure end silently." The missing surface probably points to a set-up problem, so I keep that return quiet. A machine without printers is a normal state for a user, though, and deserves an explanation. I split that check out and show an informational MessageBox titled "Print Setup" with an Ok button. The text says printing falls back to a PDF file, which is what the printer surface does when no printer is chosen. Cancelling the dialog still ends silently, so I narrow the comment to match.

I move the availability test into a protected virtual PrinterInstalled() const, which also needs a header change, so a test subclass can force the no-printer path without depending on the machine's real printers. The test should check that Show then shows the message and never opens the QPrintDialog, and that UsePrinter is not called. This follows the same pattern as the browser-failure messages for help and web pages.